Today `--samples` is only accepted alongside `--render`. Using it without `--render` is rejected, and the rejection message lists it among the options that "go with --render". The sample count should also be usable without rendering, for example when viewing a script, so the preview can look the same as the rendered video. The message for misplaced render-only options should then stop naming `--samples`. It still says why for the others.

The command-line check groups `--size`, `--fps`, `--srt`, `--quiet`, `--samples`, `--encoder` and `--allow-silent` as options that need `--render`. When any of them appears without it, the whole list is printed. `--samples` is in that group even though the sample count is probably a drawing setting rather than an encoding one, so it has just as much meaning outside a render. My plan is to take it out of the render-only group rather than give it a separate error. The range check ("a whole number from 0 to 16") stays in place and has to apply whether or not `--render` is present. The code that opens the non-render path, likely a preview or viewing window, still needs a look to see that it actually picks up the parsed value. Otherwise accepting the flag there does nothing.

In the tests, both expected messages for the "goes with --render" case (the `--fps` and `--allow-silent` rows) drop `--samples` from the list. The wording is otherwise unchanged: "--size, --fps, --srt, --quiet, --encoder and --allow-silent go with --render". The existing bad-value case with `--render` and `--samples -1` stays. A further test should pin down that `--samples` without `--render` parses and keeps its value, and that an out-of-range value is still rejected there.